The day report prints bell and check times with its own "HH:mm" formatting, so they can drift from the times the rest of the program shows. It also cannot tell a bell rung by the operator's ring-now order from a scheduled one. Report times should match the program's clock text elsewhere, and manually rung bells should be marked as such.

Today bellLine and checkLine format b.due and c.at through QDateTime::toString with an "HH:mm" pattern. The day plan, day rules and scheduler are all moving their time text onto one shared clock formatter from platform/clock.h, with clockMinutesText for hours and minutes. The report should use that same helper so all places print minutes identically, and so the locale-driven formatter is not called per line. I pass the QTime part of each stamp, since clockMinutesText takes a time. The report keeps its own bellLine and checkLine; only the time text changes. An invalid time probably prints empty, but I still need to check what clockMinutesText does with one.

The bell line's period caption is either "ช่วงที่ n" or "บอกเวลา". A record whose kind is journal::kManual should get the suffix " (สั่งตีทันที)" after either caption, so the operator sees that the ring was ordered by hand. A test should check that due and at text come out zero-padded, for example "07:05". It should also check that a manual record, both with and without a period, gets the suffix, and that a scheduled record does not.